Two test files each carry their own copy of a helper that strips the handle arguments from the fake gateway's LockObject, UnlockObject and FreeObject calls before comparing call logs. The copies are identical and will drift or keep multiplying as more tests need the same comparison. The call-log normalisation should live in one shared place next to the fake, so every test compares handle-free call lists the same way.

Today the profile-list tests and the lookup tests each define a free function, WithoutHandles, taking the fake's calls vector. For every recorded call it takes the operation name up to the first parenthesis. If that name is LockObject, UnlockObject or FreeObject, it keeps only the name. Otherwise it keeps the full call string. The reason is sound: handle numbers are chosen by the fake, not by the test, so asserting on them would be brittle. The problem is only duplication.

FakeGateway already offers a similar filter, CallsWithout, which drops whole operations by name. So the natural home is a const member next to it, CallsWithoutHandles, with the same body moved over unchanged, reading the fake's own calls. I make it a member rather than a shared free function in a test utility header. Callers already hold the fake, and this keeps the fake's call-log views together. I also add a header comment saying why the arguments go: the handles are the fake's, not the test's.

Behaviour must stay identical. Calls with no parenthesis still go through find returning npos, so substr keeps the whole string, exactly as before. Other memory-like operations are not touched. In this file, OnePassIsHandedOverAsItIs and the failure test's tail comparison switch to fake_.CallsWithoutHandles(), and the local helper goes away. The lookup test gets the same edit. The existing expectations then serve as the test, and they should pass unchanged. Any other test files with a private copy probably need the same cleanup and are worth a look.